When a decryption stops because a pad's size differs from its cipher's, the batch core itself prints the "cryptsize = …, otpsize = …" line to standard output. The core should stay silent and leave wording to the front ends. The window should still print that line when decrypting.

Today decryptPaths prints the "cryptsize = %lld, otpsize = %lld" line with printf and flushes stdout the moment it sees cryptSize != otpSize. Every caller of the library gets output it never asked for, and the crypt tests pin that line in their StdoutCapture checks. I move the printing out of the core. The core keeps returning PAD_SIZE_MISMATCH with a LENGTH_MISMATCH CryptFailure. The main window's decryption closure then writes the line from the returned result. For that it uses the failure's otherSize as the cipher size and its size as the pad size, and skips any entry whose size is negative.

The crypt tests now expect empty output from both decryptPaths and decryptPathsWithProgress. The window test wrongSizePadChangesNothing needs to capture stdout around the decrypt click and compare it exactly with "cryptsize = 4000, otpsize = 3999\n". That shows the window, not the core, keeps users' familiar diagnostic, and that the two sizes come out in the right order.